The editor contract tests repeat the same four steps every time they need a real Scintilla editor on screen: resize to 800 by 600, show, activate the window, then give the editor focus. The factory for the "scintilla" implementation does it, and so do the long-line tests that build a ScintillaEditor directly. Those copies can drift apart, so one test could quietly run with a different size or without focus and give misleading results. The setup should live in one place so every Scintilla-backed test starts from the same on-screen, focused state.

Right now makeEditor, for any implementation other than "memory", creates a ScintillaEditor, calls resize(800, 600), show() and activateWindow() on its widget, and then calls setFocus() on the editor. longLinesAreCutIntoShortRuns, typingOnALongLineScrollsOncePerBurst and typingOnALongLineKeepsScintillasKeys each build a stack ScintillaEditor and repeat those four calls, the first three through a local QsciScintilla pointer. These tests depend on focus and on widget geometry, since they check key handling and scrolling on long lines. Every copy of the setup has to stay identical, and nothing enforces that.

I'll put the sequence into a small free function in the file's anonymous namespace, before makeEditor. It takes a ScintillaEditor by reference so it works for both the heap editor the factory returns and the stack editors in the three tests. I considered sending those tests through makeEditor, but it returns a std::unique_ptr<Editor>. They need the concrete ScintillaEditor and its widget() for SendScintilla, so downcasting would be clumsier than a shared helper. The call order stays the same: resize, show, activateWindow, then setFocus, so the focus request still comes after the window is shown and activated.

In the three tests I call the helper right after constructing the editor and before taking the widget pointer. The pointer is only used afterwards for SendScintilla and similar calls, so moving the pointer line after the helper changes nothing. The behaviour the tests check stays the same. The real check is that the whole suite still passes for both "memory" and "scintilla", especially the long-line typing and scrolling cases. Other tests in the file may also repeat the sequence and are worth a look.